The dictionary table class carries the whole fast-fill path itself: dropping the indexes, tracking the IDs the engine would hand out, batching the inserts, keeping the set of words filled so far, and rebuilding the indexes at the end. The same applies to the word-order export. That state is scattered across several members and private methods, so it is hard to follow and cannot be tested on its own. I want the fill to live as one self-contained piece the table simply holds and drops. Observable behaviour must stay the same: IDs, error recovery, seeks during a fill, and index rebuilding.

Today a batch that starts on an empty table turns into a fill. In `BeginBatch` the table sets the small cache and drops the indexes. It then creates a `WordIdSet`, reads the next ID from `sqlite_sequence` through `NextIdOfEmptyTable`, and prepares a 32-row multi-VALUES insert. `PostToFill` stamps each record with `fillNextId_` and queues it in `fillRows_`, writing whenever 32 are waiting. `WriteFillRows` builds a shorter statement for a partial group, binds four columns per row, and marks the record count unknown if the step fails. `EndFill` clears the queue, the statement and the set, and `FinishFill` writes the rest, calls `EndFill`, and creates the indexes while waiting. On top of that, `Post` separately adds words to the `WordIdSet`, both for inserts and for edits that change a word.

The trouble is that this is one concept smeared over four members and four functions of the table. The table only needs a handful of things from a fill: add a record and learn its ID, flush what is held, finish (write the remainder and build the indexes), and forget. So I'll move all of it into a `TableFill` owned through `fill_`. It will be built from the connection, with `Add(word, interpret, remark)` returning the ID, plus `Write()` and `Finish(whileWaiting)`. Resetting the pointer forgets the fill. That also retires `EndFill`, so `AbandonBatch` and `Close` just reset `fill_`. I prefer this to just trimming the table's methods because the grouping, the ID counter and the word set can then be tested against a bare database.

The table keeps responsibility for its own bookkeeping. Any write failure must still leave `recordCount_` at -1. So `WriteFill` wraps `fill_->Write()`, and `Post` catches a failure from `Add`, which can write a full group, and resets the count before rethrowing. `SeekFilled` flushes through `WriteFill` before looking a record up by ID, as before, and so does `ReadStored`. `Close` calls `fill_->Write()` directly and swallows the error, since closing goes on regardless. Dropping the indexes moves into the fill's construction, probably. I call `StopWalk` in `BeginBatch` before the fill starts, so no open walk statement sees the schema change. `Post` also calls `StopWalk` before `Add`, because the old `PostToFill` did.

Edits need care. The old `Post` also fed an edited word into the set. But an edit requires the indexes, so `RequireIndexes` finishes the fill before any update can happen. The fill therefore only ever learns words through `Add`, and I'll leave a comment saying so. One point to keep in `Finish`: the old code released the queued rows and the word set before building the indexes, so that memory went to the sort. `Finish` must free its own buffers before it runs the index creation.

While I'm here, the word-order export moves out too. It becomes a free `ReadTableInWordOrder` taking a path and an expected record count, with the window constant beside it. `TDictTable::ReadInWordOrder` shrinks to checking the indexes, refusing during a batch, and forwarding with `FileName()` and `RecordCount()`. The header needs its include, and the fill's forward declaration changes from `WordIdSet` to `TableFill`.

Tests for the fill should pin down a few things. The first ID follows the largest value kept in `sqlite_sequence` and is 1 when that table is absent. IDs then increase by one per `Add`. A partial group is written by `Write` and a full one by `Add`. `Finish` leaves the indexes in place. At table level, a seek during a fill must find a record not yet flushed. A failed group must leave the count to be recounted, and abandoning or closing mid-fill must keep the same outcomes as before.